When a dialog file is read, its include and import lines are tied to the files they lead to only if the line writes the name in one fixed literal quoted form. Files that quote names differently lose their references. Recognition should follow how each file writes names.

Today NoteInclude takes the kept line at the tail of Doc().Root().Kept() and looks for the file name in its text. It searches only for a quote, the name and a quote, or a quote, a question mark, the name and a quote. A name written any other way, probably with escaped characters, fails that match. The line then gets no include_name and no include_target, so the reference is not tracked. The cause is that the search assumes one spelling for every file.

The spelling is a property of the whole file, so I am storing it once on DlgKeptLines as a quoting field that defaults to DlgRefQuoting::literal, not working it out line by line. Matching moves to DlgRef_Find, which is given that quoting and returns where the name sits. include_name keeps the name as it was read, and I am rewording the DlgKeptLine comment to say that. Where the quoting field gets set for each file still needs a look. A test should check three things: a name written in a non-literal quoting is now tagged, the two literal forms still match, and a line that holds the name without quotes stays untagged.